When a text repeats itself, the phrase list can end up with a phrase that is thousands of words long. Today such a phrase fills its cell in full, so with automatic row height one row can grow taller than the whole list. Long phrases should instead show only their first words in the cell, followed by an ellipsis and the total word count. Editing, copying and the "Original phrase" hint should still get the complete text. With auto height on, the row should stay no taller than the view.

Right now the result model returns the full memo text as the display value, and auto row height measures whatever the cell displays. A huge phrase therefore makes an unbounded row. The cure belongs in the model. The display role gets a cut text: the first CellWords words, then " … (N words)". The edit role keeps returning the whole text, so copy and any edit path still see every character. I want this done in the model and not by clamping rowHeight in the grid. A clamp would still wrap and measure a hundred thousand words on every layout, and the cell would not tell the user how much is hidden. The cutter should treat space, tab, CR and LF as blanks, drop trailing blanks before the ellipsis, and leave text with at most CellWords words untouched.

The grid test should build a 100000-word phrase and check several things. The displayed text ends with the ellipsis and "(100000 words)". "word" appears CellWords + 1 times, since the count adds one. The edit value has the full length. With auto height on, the row is at most the viewport height but more than half of it. After narrowing the column to 20 and repainting, the height must still stay within the viewport, because the cut text wraps into many more lines there.